The use history forgets as it prunes. Once old uses are removed by the day limit or the total-size limit, nothing remains of how often a task has run, how often it failed, or how many runs a crash interrupted. Anyone who wants lifetime figures for each task of the current jobs loses them as the history ages. We want a running tally for every task of every current job that pruning never lowers. It should follow a job when it is renamed, start again when a job is removed, and be readable from the history service.

Today every figure about a task's past comes from the rows in the uses table. prune and pruneJob delete rows by age and total size, so any count taken from that table shrinks as the history ages. When a use ends, useEnded closes the row and then calls pruneJob and prune. When the service starts after a crash, closeInterrupted marks open rows as interrupted by a crash. jobRenamed rewrites the job name on the rows, and jobRemoved detaches a job's rows. None of these keeps a figure that outlives the rows themselves.

I'll keep the totals in their own table, owned by a small UseTally unit. UseHistory calls it at the same points where it already changes the uses rows. Recounting from the uses table cannot work, because pruning is exactly what we need to survive. The tally's schema goes into prepareSchema after kSchema, so a failure there fails the open the same way the other pragmas do. In useEnded I widen the existing job lookup to read task, start_ms and removed as well. I add to the tally only when removed is 0, because a use of a job that was removed while it ran must not count toward a new job of the same name. The count has to happen before pruneJob, which may delete the very row I just read. In closeInterrupted I count the still-open rows before the UPDATE closes them. After it runs, nothing is left to tell which rows were interrupted.

A rename or a removal touches the tally only when the statement on the uses table succeeded, so the two stay consistent. When a UseTally call fails, I send sqlite3_errcode(m_db) to checkFailure, the same path the statements use for real database errors. taskTotals returns an empty list when there is no open database. The header gains the TaskTotals include and the declaration. Whoever serves these totals to clients still needs a look.

Tests should cover several cases. A task's totals must stay the same after prune drops its oldest uses. A crash-interrupted use must be counted exactly once. A rename must carry the totals to the new name. Removing a job and recreating it under the same name must start from zero. A use that ends after its job was removed must not be counted. Totals must survive a reopen of the database.